A tagging run that crashes leaves hidden temporary files beside the music files, and nothing ever removes them. Commit also replaces a file even while another program is still writing to it. It breaks up a file that has several names, and it relies on one flush per file system even where that flush cannot be trusted. Saves should tidy up after interrupted runs, leave busy files alone with a clear message, and keep multi-named files whole.

The CSaveBatch header currently promises three things. Each entry's temporary file is named ".<name>.meridex-<random>.tmp", the same as SaveFile's. A crash may strand such a file, with no word on who removes it. Commit flushes once per file system, then renames over each file that is still the very file and version Add read, otherwise dropping the new content with "the file changed while it was being tagged". The batch should behave as SaveFile now does: leftovers are found and removed by the next save into that folder, and outside a dry run the tool also cleans the folders holding the files it found before reading anything. So the header should point to meridex/Leftovers.h for the naming instead of repeating a pattern that is probably changing, and it should state the cleanup.

For Commit, I want the per-entry check widened. The entry must still be the file Add read, and no other program may hold it open for writing. If it is busy, the entry fails with "...: it is being written by another program; try again later" and only that entry is affected. A file with several names is written in place, not renamed, so its other names keep seeing the new content. The single flush per file system stays, except where a file system's sync is untrustworthy; there each file is flushed on its own. The renames are still made durable with one flush per folder afterwards. Tests should pin down that a busy file is left untouched while its neighbours still save. They should also check that a planted leftover from another run is gone after the next save.